The recipe editing window fixes up its fonts by hand. Its layout file can only store whole point sizes, so the window and several named labels and a text box are set to 14.25 pt in the constructor from a hard-coded widget list. Any widget missing from that list silently keeps the rounded size, and the same workaround probably repeats in other windows. The window should get the exact 14.25 pt sizes without keeping a per-window list of widgets.

Right now Form3's constructor uses a file-local helper, set_point_size, which copies a widget's font, calls setPointSizeF and sets it back. It calls the helper on the window itself and then on a fixed list: Label3, Label5, Text2, Label6, Label1_1, Label1_0 and Label2. The cause is that the layout holds whole point sizes only, so the fractional 14.25 has to be added in code. The hand list is brittle. If a control is added to the form, or its font is changed in the layout, the list has to be updated too, and that is easy to forget. I want one shared routine in main_window/point_sizes.h that takes the window and works out the exact sizes itself. Form3 then calls apply_point_sizes(this), and the local helper and the list go away.

I pick a shared routine over keeping the local helper because other forms probably carry the same workaround, and they should use one mechanism. The new function's implementation still needs a careful look. Qt passes fonts down to children, and I need the widgets that inherited their font from the window to still end up at 14.25, not only the ones named before. A test should build Form3 and check that the window and each of those seven widgets report a pointSizeF of 14.25. It should also check that a widget whose layout size is deliberately different is not changed.